An RLE-encoded picture drawn with a blend mode from 16 to 31 gets its routine index pushed into the range meant for raw pictures. The raw routines then run with no raw pixels to read. Such draws should produce nothing. Modes below 16 must keep drawing RLE pictures as they do now.

Today draw_picture takes the low 16 bits of flags as the index. For a raw source it adds 64 and sets up src_start. For an RLE source it leaves the index alone. It then calls BlendModeTable[index] whenever the index is below first_scaled_index and the slot is filled. An RLE picture with flags 0x40–0x7F therefore reaches indices 64 to 127, which hold raw routines (copy, keyed and level among them), and those read through a src_start that is null for RLE. That is the fault. The guard against raw pictures running into the scaled routines exists already; the RLE side simply has no matching upper bound.

I'll give 64 a name, first_raw_index, next to first_scaled_index in the header, and use it for the raw offset. The upper bound then depends on the source kind: first_raw_index for RLE, first_scaled_index for raw. This keeps each kind on its own routines. I prefer it to masking the mode bits because it does not silently remap one mode onto another. Bit 30 is ignored, so it must not change the result. Tests should check that every RLE flag from 0x40 to 0x7F, with and without bit 30, leaves the target and blit_level untouched, and that mode 0 with bit 30 still copies. Sprite and minimap callers that take their flags from FX probably need the same coverage.